Three places build the same "set of points as 128 bits" and count common points, each in its own way: the coverage engine, the neighbour-table builder and the lottery history filter. They use different bit layouts and names, and they handle zero points differently. I want one shared definition that every engine uses, so these counts cannot drift apart.

Right now the coverage engine header defines a mask type with Lo/Hi words, where point p is bit p − 1. That header has the PointMask builder and the CommonPointCount helper, and the builder ignores points below 1. The neighbour-table code has its own anonymous TPointMask with Low/High words and MaskOf, which puts point p at bit p. The history filter keeps a std::array<uint64_t, 2> per draw, sets bit n%64 of word n/64, skips n ≤ 0, and writes out the two popcounts inline. All three give the same common count for valid points (1 to 99). Still, the three layouts make it easy to mix two of them by mistake. Once every file sees one shared definition, the anonymous struct would clash with it.

I'll move the mask type and both helpers into the binomial/rank header, which the coverage and filter headers will then include. That header then needs <bit> for std::popcount. The coverage header includes it instead of defining the mask. The neighbour table drops MaskOf and calls PointMask and CommonPointCount. DrawMasks becomes a vector of TPointMask, and <array> leaves the filter header, which needs a check that nothing else there still uses std::array. Points of 0 or below stay ignored, as the filter already did. Tests should check common counts across the 64/65 word boundary, at the largest point 127, and on draws with zero entries.